The resistivity plot shows only the single fitted model, so nothing tells a reader how well the data constrain it. When the accurate engine runs an uncertainty analysis, the plot should also show the other models that fit equally well, and show where the depth of investigation cuts off what the data can resolve.

Today the plot input header gives PlotInput the layered model only as layerRho, and DrawResistivityPanel passes it to DrawPanel, which draws blocks, then the curve pair, then the frame. Equivalence results from the uncertainty run have no way to reach the plot. So PlotInput needs a list of alternative models and a depth of investigation. Each alternative is a vector of resistivities plus the thicknesses above the basement, so I'm adding a small PlotLayers struct holding two float vectors. For the depth, 0 means "none", which keeps existing callers unchanged.

These additions apply to the resistivity panel only. In the drawing code they have to sit over the blocks but under the curves. Rather than split DrawPanel apart, I'll give it an optional callback that runs between those two steps. The callback draws the hatching below the depth (at spacing 2 × DOI), then each equivalent model as a grey outline, then the model itself again on top. A model with more layers than kMaxLayers, or with a short thickness list, must be clamped. The test should check that a plain plot has no grey or hatch segments. It should count 5 grey segments per three-layer model, find the "below DOI" label, and confirm the hatch lines fall right of the DOI and inside the frame.